Several source files, including the one that wires up the help commands, no longer match the formatting the project's code formatter produces. Running the formatter over the tree rewraps these lines, so unrelated edits end up carrying noisy whitespace churn, and a format check would fail. The aim is to bring these files into line with the formatter's output: argument lists packed up to the column limit, with continuation lines aligned the way the tool wants. Behaviour must not change at all. This is purely a layout cleanup.

In this file, `connectHelpCommands` builds the settings-folder message with a `.arg(...)` call whose two arguments are split over two lines, even though they fit on one. The `languageSwitchRequested` connection is laid out with `&frame, &CMainFrame::languageSwitchRequested, &frame, [...]` on a line of its own under `QObject::connect(`, and the lambda body is indented from that line. The formatter prefers to keep the first arguments on the `connect(` line and align the later ones under the open parenthesis. That matches the `conversionToolRequested` connection just below, which already has that shape. The other files show the same kind of drift: `getOpenFileName` and `getOpenFileNames` calls, `grid->addWidget`, `setText` chains, and some initialisers are wrapped earlier or later than the tool would wrap them.

I'm going to run the formatter rather than fix these lines by hand. Its output is the thing the check compares against, and hand edits tend to miss by one column. In the language-switch lambda, the deeper indentation moves the `QMessageBox` constructor arguments onto new lines: `languageQuestion(toEnglish)` now sits on its own line, and `QMessageBox::Ok | QMessageBox::Cancel, &frame` share the next one. The logic stays exactly the same. The `toEnglish` branch still relabels Ok and Cancel with "确定" and "取消", `cancelled` still comes from comparing `box.exec()` with `QMessageBox::Cancel`, and `applyLanguageAnswer` still gets called with the same arguments.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further changes, so that they stay stable.